Saving a case today silently overwrites its file, even when another program has changed that file since this application last saved it. The other program's work is lost without warning. Before replacing such a file, the save should ask "El fichero «col.krc» ha sido modificado por otro programa. ¿Desea reemplazarlo?" (with the file's own name). Answering No keeps the other file untouched and leaves the case unsaved. Answering Sí replaces it. If the file was saved here last, or was deleted in the meantime, saving should just write it without asking.

Right now mnuPrincipalGuardar_Click writes the case to its path unconditionally. Nothing remembers what the file looked like after our last write, so an external edit cannot be told apart from our own output. I need to record a fingerprint of the file at each successful save or open. The full written contents would do, or a size plus timestamp. Before writing, I compare it with what is on disk. A timestamp alone is fragile because of coarse resolution. Comparing the actual bytes against what we last wrote is more robust, probably by keeping the serialized text, or a hash of it, on the case object.

For edge cases: if the file no longer exists, there is nothing to protect, so we just write it with no question. If the disk content matches what we last wrote, we also write without asking. On "No" the save has to abort cleanly. Modificado stays true, and the existing failure path that sets Error_Datos should flag the save as not done, so that callers such as close-with-save-prompt probably do not proceed as if saved. On "Sí" we write, update the fingerprint, and clear Modificado. The question goes through the message service with Icon::Question and Yes/No answers, and the text includes the file's name in «».

The test should do several things. It saves col.krc, then overwrites it with foreign CRLF content and changes the diameter. It then checks that exactly one question appears with that text and icon, and that "No" leaves the file byte-identical, Modificado true and Error_Datos true. It then checks that "Sí" writes 0.7 as the second line. Finally, it checks that a subsequent own save and a save after deletion raise no further question and the file's second line is 0.8.